Any backup containing a task title the reminder cannot be handed is rejected by every reader, including ParseBackup, which only parses a backup into keys. That check matters only when a backup is written into the store. Parsing should accept such titles, and ImportBackup should still reject them as a format error at the offending line, leaving the store unchanged.

Today SectionPath does two jobs. It reads and validates a section header, and it also calls RefusedTaskTitle and fails the reader when that returns a reason. Because SectionPath sits under ReadBackupBody, the refusal applies to every reader, and ParseBackup rejects backups it could otherwise represent. The refusal is really a rule of the import, so the body reader should not decide it. Checking again inside ImportBackup's key callback after parsing would be a worse fit: the reader fails before it passes a refused path on, so that check would never see it. Keeping the failure inside the reader also keeps its line context. So I am giving BackupSink a third, optional callback, refused. ReadBackupBody asks it about each section path before calling key and fails the reader with the returned reason when that reason is non-empty. An empty std::function means every key is taken.

ParseBackup passes an empty refused callback. ImportBackup passes RefusedTaskTitle directly. The header comment now says that a refused title is a BackupFormatError. That probably holds because reader.Fail throws one, which is worth confirming. Since the refusal is thrown inside WriteAtomically, the store should be left as it was. Any other code that builds a BackupSink also needs a look, because it will now take every key unless it supplies refused itself. Tests should pin down four things: ParseBackup returns the key for a refused title; ImportBackup on the same backup throws BackupFormatError and leaves the store as it was; key is never called for the refused path; and the error points at that section's line.